Several source and test files no longer match the project's formatter layout. Some long statements and initialisers are wrapped in ways the formatter would lay out differently, and some column alignment is off. The files should be brought back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In TDesktopServices::ConfirmOverwrite, the question string is built by calling QFileDialog::tr and then chaining .arg(QDir::toNativeSeparators(path)) on a continuation line, indented to sit under the call. The formatter prefers to break after the assignment's equals sign and keep the whole tr(...).arg(...) expression on one line, since it fits there. I am only moving line breaks. The call to Qt's own translation context, the native-separator path, and the QMessageBox::warning with Yes/No buttons and No as the default all stay exactly as they are.

The same cleanup applies across the test files: long EXPECT lines, aggregate initialisers in the Quotes and Case tables, the Windows() list alignment, and a misaligned continuation in the tab-order test. These are whitespace and wrapping only. No test needs to change meaning. The existing Hungarian translation test, which looks up the same "%1 already exists" text under QFileDialog, and the overwrite-dialog tests should still pass unchanged after a rebuild. I also want a clean run of the format check.